The player is only right when the subtitle file is timed exactly like the film. If the file starts a few seconds early or late, or was made for a different frame rate, the cues drift and there is no way to fix it while watching. It is also impossible to jump to a given time or to pick up a film where it was left off, because every jump lands on a cue's start. Viewers need to nudge the sync, correct the frame rate, go to any time and resume, all without the film clock jumping.

Today the clock measures film time as the seconds since the last start plus `m_secondsUntilTimer`. In `onTick` that same number is both the elapsed-time text and the value compared with each cue's `startSeconds` and `endSeconds`. `totalTimeText` is the last cue's end, and `goPlayAndSetSecondsUntilTimerToPartStartSeconds` sets the offset to a cue's start. So film time and cue time are treated as one quantity. That is why nothing can move the subtitle against the film, and why every jump is a cue jump.

I'll keep the clock in film time and add a mapping: a cue timed at s shows at film time s × rateFactor + shift. The identity (factor 1, shift 0) leaves today's behaviour as it is. `onTick` converts film time to cue time before comparing, and keeps showing film time in the elapsed text. The total time and the offset for cue steps go the other way, through `filmTimeOfCueTime`. I could rewrite the cue times in the list instead. I won't: repeated nudges would pile up error, the list should stay as loaded, and the cue steps index into it. Since `m_nextSubtitleStartSeconds` is read straight from cue starts, it stays in cue time and matches the converted `t`.

Changing the mapping must not move the film. `changeMapping` reads the current film time, applies the new mapping, updates the total-time text, and then puts the clock back at that same film time. It only does this if the clock is running or paused with an offset, so an unstarted clock stays unplaced. `setMapping` is separate and chooses no cue, so a stored shift and correction can be applied before playback starts. It rejects a factor that is not positive or not finite, and a shift that is not finite. `goToFilmTime` ignores NaN and clamps negative times to 0. `startAtFilmTime` does the same, also starts the clock, and does nothing when there are no cues.

The tick advances one cue at a time, so after a jump it would walk through intermediate cues. `chooseCueAt` does a binary search over start times instead, using `partition_point`, and settles the state once. If no cue has begun, nothing shows and the next start is the first cue's, just as when starting with the film. If the last begun cue is still on screen and is already the active current one, nothing is redrawn or announced again. If the time falls between cues, nothing shows, but that begun cue becomes current and inactive, so the tick's index rules carry on to the next one. Past the last cue's end, I keep it current and active, marked with `m_heldPastEnd`, so the next tick sees its end passed and ends playback as it normally would. That flag has to be cleared in `load`, in `showSubtitle` and when jumping before the first cue. It also stops a held-past-end cue from being mistaken for one still on screen.

To share logic, the next-start calculation moves out of `showSubtitle` into `updateNextSubtitleStart`. The header comment about "every jump lands on a cue's start" needs rewording. The view controller will read a stored state, apply it with `setMapping`, and expose shift, correction and resume text. The test's recording effects move into a shared header so new tests can reuse them.

Tests should pin down several things. With the identity mapping, everything behaves as before. A shift during a cue keeps the elapsed time and switches to the right cue. Going to a time between cues hides the text, and the next cue still appears on time. Going past the end ends playback on the next tick. A paused clock stays paused after a shift or a jump. An invalid factor is ignored. The total time reflects the mapping.